The price option dialog's input fields still behave in the old, unprepared way, while the main window and the other editing dialogs are being made to handle user input the same way. This dialog should behave consistently with them, so that typing in it feels the same as typing anywhere else in the program.

TfrmPriceOption's constructor currently runs setupUi, sets its object name, positions itself at the owner form's centre and installs tab handling, but it never runs the shared input preparation. That is the step I am now adding right after setupUi in the main window and in the other dialogs (link edit, pop-up link, option, program settings and template dialogs), and at the start of FormCreate in the field-dialog base. Left out, this dialog would be the odd one out. I call PrepareUserInput(this) directly after setupUi, so every child widget the form builds already exists when it runs. That placement also puts it ahead of setPosition and InstallTabHandling, as in the other dialogs.

I considered folding the call into TFormHelper or into DialogRunner. Both would hide it, and neither covers QMainWindow or dialogs that do not use those helpers. A single explicit call per constructor is plainer. The only other change here is including shared/tools/UserInput.h. To test it, I would open the dialog and confirm its edits behave like those in the other prepared dialogs.